In a room with many tables, news at any one table wakes every open browser session in the room. The cost of each message therefore grows with the number of tables. When a table has something to send, only the browsers watching that table should be pumped, so that per-message cost stays bounded as rooms get larger.

Today the WebHost server has one wake(), which sets an atomic wakePending flag and posts pumpAll() onto the io context. pumpAll() walks the whole sessions map and pumps every live session. In the room, every table's onWake calls host->wake(). So a message at one table makes every session at every table pump, and most of those pumps find nothing to send. The fix is to keep the server's sessions indexed by table as well. Each table then wakes with its own pointer, and only its own browsers are pumped. I keep the plain wake() and pumpAll() for callers that really mean every table.

wake(t) runs from any thread, so I can't use a single atomic flag: the set of woken tables must be collected. I guard a std::set of woken tables and a pending flag with a mutex, and post at most one pumpWoken() until that batch has been taken. pumpWoken() swaps the set out under the lock. It then looks each table up in byTable, skips any table that has no entry, and pumps the live sessions it finds.

byTable is only touched on the io thread, alongside sessions. A session registers there when it connects. When it closes, it erases itself and drops the table's entry once that entry is empty.

A test should check that waking one table pumps only its own sessions. It should also check that a burst of wakes from other threads posts a single pump, and that waking a table with no sessions does nothing.